The QuickLook preview controller checks whether an item exists by calling POSIX lstat directly. That ties app-layer code to sys/stat.h. The check should go through the platform layer's file-status wrapper, as the peek-facts code does. Behaviour stays the same: placeholders are never previewed, and symlinks are not followed.

Today previewableItems keeps an item only if it is not dataless and ::lstat on its path succeeds. A stack-allocated struct stat is filled in but never read. The only use of sys/stat.h in this file is that one call. The same existence-without-following check appears in PeekFacts' existsWithoutFollowing, and it is moving to platform::statPath with LinkPolicy::describe. This controller should match it so the app layer stops reaching into POSIX headers. I call statPath(item.path, LinkPolicy::describe).ok() because describe means what lstat means here: it reports the link itself rather than its target. That way a dangling symlink is still kept, as it is now. I could instead call PeekFacts' helper, but it sits in an anonymous namespace, so using the platform call directly is simpler.

The isDataless short-circuit must stay first so a placeholder is never stat'ed. I include FileStatus.h and drop sys/stat.h. I should check that nothing else in the file needs sys/stat.h. A test should pin that a dangling symlink is still offered, a missing path is dropped, and a dataless item is excluded.